Registry keys opened in CSentrixdDlg::setConfiguration, and in the other places that read the product or launcher keys, rely on a manual closeKey before each return. Any early exit added later leaks the handle. Every exit path should release the key automatically so those functions stay leak-free as they change.

Today setConfiguration declares a raw platform::RegKey set to 0 and opens kProductKey for reading. It reads the launcher show mode and then calls m_ports.registry.closeKey before the final return. The failed-open path returns without closing, which is correct only because nothing was opened. The trouble is that the close is a separate statement. Any new return between the open and that close would skip it. The same pattern repeats in onNotifyCecInfo, loadSettings and AppLauncher, where some functions already have several hand-written closes.

The settings dialog already has a small local RAII class for its store key. Rather than copy that class, I'm moving everything to a shared platform::ScopedRegKey. It is built from the registry, passes key.out() to openKey, and closes the key in its destructor. The local class is replaced by a helper that returns a ScopedRegKey. Where a key must be released early, as in AppLauncher::initialize before it builds the item list, reset() does that.

In setConfiguration the explicit closeKey goes away, and the failed-open path has to leave the scoped key holding nothing so the destructor does not close it. A test with a fake registry should check that setConfiguration closes the key exactly once on success. It should also check that no close happens when the open fails.